Each background job (preview scan, verify, restore, backup) starts its own thread the same way, and each hand-writes its cancel-and-wait teardown in a destructor or stop(). The copies drift: backup uses a separate thread class and the others use bare QThread. I want one shared way to run, stop and join a job thread, so teardown is uniform and can't be forgotten.

Today PreviewDialog builds a QThread with QThread::create around a lambda that calls backup::RunBackup in dry-run mode, names it "PreviewScan", and connects QThread::finished to scanDone. Its destructor sets m_cancelFlag and calls m_thread->wait(). VerifyWorker and RestoreWorker do the same by hand. BackupWorker uses its own TBackupThread, and its stop() also has to release m_calls. I'll add a WorkerThread that takes a name, the work lambda and a stop lambda, and that stops and joins itself when destroyed. That beats writing the same destructor four times. A plain QThread subclass would still leave each owner to remember the cancel step, and BackupWorker's extra m_calls->release() shows the stop action has to be supplied per job.

Once this is in place, PreviewDialog's destructor can be defaulted. That only works if m_thread is declared last, so it is destroyed first, before m_collector and the widgets the running lambda touches. The header needs a comment saying so. BackupWorker now owns m_result itself and exposes result(). TfrmMain has to read that and connect to WorkerThread::finished. Tests should check that destroying a dialog or worker mid-run cancels and joins cleanly, and that finished still fires after stop().